Two command-line front ends each carry their own private copy of the same argument parsing. Both have a limit-text normaliser, and both map the `--source` names auto, gga, rmc and gns to a position source. The copies can drift apart, so the same argument could be accepted by one tool and rejected by the other. The parsing should live in one shared place so both tools accept exactly the same values.

This file's `limitText` accepts either one digit, which it normalises to "D.0", or exactly digit-point-digit, and rejects anything else. Its `parse` handles `--source` with an inline chain of comparisons that sets `o.source` or returns false. The other tool has an identical `limitText`, a comment tying it to the window's edit, and a standalone `positionSource` helper. The duplication is the problem. Two copies of one rule drift apart when one gets edited. I'm moving both helpers into a shared `statistic_options` header and including it from both front ends. In `parse`, the `--source` branch then calls `positionSource` and keeps the same control flow: an empty optional still makes `parse` return false.

The alternative is to keep the inline chain here and only share `limitText`. That leaves half the duplication in place, so I'm sharing both. The shared versions must keep the exact accepted sets. That means lowercase names only, with no trimming, and for limits nothing beyond the 1- and 3-character forms. The header needs the `NmeaPositionSource` type and `<optional>`/`<string_view>`, and the helpers should probably be inline or live in their own compiled unit. Both tools must also have their old anonymous-namespace copies deleted, or the names will clash. Tests should check "5" gives "5.0", "2.5" is kept, and "12", "a" and "2.55" are rejected. For sources they should check all four names map correctly and "GGA" or "" are rejected.